Pressing F5 on a folder that the shell tree is still reading does nothing. If that reading took its look before a change on disk, such as a new subfolder appearing, the folder ends up showing stale rows even though the user asked for a fresh view. A refresh asked for during a reading should take effect: once the reading in progress finishes, the folder should show the change.

Today Refresh in TShellFolderModel returns early unless the node's state is kRead. So a request that comes while the node is being read, or being refreshed, is simply dropped. That is wrong because the reading under way may have looked at the folder before the change the user now wants to see. Starting a second job on top of the running one would mean two readings racing over the same node's children. The simpler fix is to remember the request on the node with a new flag. Refresh still ignores unread folders and virtual ones. For any state other than kRead or kUnread, it sets the flag and returns.

DoneReading then takes the flag with std::exchange, which clears it so a single F5 leads to a single extra reading. It holds a QPersistentModelIndex across the FolderRead emission, because handlers of that signal may change the model. It calls Refresh again only if that index is still valid. Since the node is then in kRead, Refresh starts a normal job. The test should hold a slow folder's reading open at a gate after it has already looked at the folder. It then creates a new subfolder, presses F5, and opens the gate. It should check that the new row appears and that everything ends up read. Cleanup has to remove that created folder.